The login's guard against a capability list that never ends must not reject real servers. A server that sends its CAP LS reply as a multi-line list, sixteen lines long, should be read in full and the negotiation should finish normally. Only a truly endless list should fail the attempt.

The login reads a multi-line CAP LS reply, where every line but the last carries the `*` continuation marker. There is a guard so that an endless list fails with "the server's list of capabilities never ends". The negotiatesAsEachServerAnswers table already pins the endless case with 1000 continuation lines. Nothing pins the other side of that guard, so the cap could probably be set low enough to refuse a long but finite list from a real server. I still need to check where the limit sits in the code and make sure it allows at least sixteen lines.

I want a row just inside the bound: fifteen continuation lines of ":s CAP * LS * :a" followed by a final ":s CAP * LS :b". With Sasl::None, the expected exchange is "CAP LS 302 | CAP END" with the default outcome. Together with the 1000-line row, this brackets the limit from both sides. The test should show that a list of that length is read to its end. It should not claim where exactly the cut-off falls.